The --trials help text gives the allowed range but not what a big run costs in memory. At the upper limit the trial records take about 1.6GB, so a user can ask for a run the machine cannot hold. The help should state that cost.

Right now help_text() lists --trials only as "1 up to kMaxTrials" with the default TRIALS, and says nothing about memory. Every trial keeps one TrialRecord in the velt vector, so memory grows linearly with --trials. main is about to catch std::bad_alloc and report it, and that error message already names the per-trial size. The help should tell users the same thing before they run. I'll add a line that prints the bytes per trial using sizeof(TrialRecord). That value then follows the struct if it ever changes, and it needs the include of sampling/tally.h. After it I'll print kMaxTrials and the figure of about 1.6GB.

The 1.6GB is a fixed literal, while the byte count comes from sizeof. If TrialRecord grows, the two will disagree, so the literal needs a check whenever the struct changes. Any test that compares the full --help output needs its expected text updated, including the added period after the closing parenthesis and the new indented line.